At startup, leftover extraction trees from killed runs are cleaned up. A tree with a separate file system mounted inside it is already kept, together with its record. A bind mount of one of the user's own folders, from the same disk, is not yet checked. If such a mount sits below a folder that has lost all its permissions, the cleanup must still keep the tree and its record. It must also leave the user's files and the folder's read-only mode exactly as they were. Once the mount is gone, the tree should be removed at the next cleanup.

The test that covers read-only leftovers mounts a tmpfs through FullDisk directly at the tree's "m" folder. It then has a dying child leave the tree and checks that removeLeftovers keeps the tree and its single record. After unmounting, it checks that the next call removes exactly one tree and empties the records. That covers only one case: a foreign file system with its own device, right under the tree, in a readable parent. It says nothing about a mount one level deeper beneath a folder whose mode is 0. Probably the cleanup has to loosen that folder's mode before it can look inside. It also says nothing about a bind mount.

The bind mount is the case I care about. A bind of the user's folder on the same file system probably shares the tree's device number. So a check that compares devices could walk straight into it. It could then delete keep.txt or chmod the user's 0555 folder while making read-only leftovers removable. I cannot see from this file how the removal decides where a mount starts. Whether it already uses mount identity rather than device numbers still needs a look. The test should pin the behaviour down either way.

I loop over both kinds, tmpfs and bind, mounted at "m/n". The bind uses ::mount with MS_BIND, so the file needs sys/mount.h. Each kind skips without root. Before the dying child runs, I set the user's folder to 0555 and the tree's "m" folder to 0. The expectations in each pass match the old ones. For the bind, the mount is undone with umount2 and MNT_DETACH; for the tmpfs, the optional is reset. The second cleanup must then remove one tree. Each pass calls makeFolder again, so the tree is rebuilt after the first pass removed it.

After the loop, I check that keep.txt still reads "mine" and that fileMode on the user's folder is still 0555. Those two checks matter most. A cleanup that keeps the tree but quietly changes the bound folder on the way would still pass the record checks alone.